The file listing shows each entry's date and time in fixed-width columns. When the formatted text is wider than its column, for example a year past 9999, it should be deliberately cut to the column width and always terminated. The columns must stay aligned, and the cut must be an explicit, intended step rather than a side effect of the formatting call. Ordinary dates and times must look exactly as they do today.

Today FormatEntryTime calls snprintf straight into dateText and timeText, bounded by kDateText and kTimeText. The date uses "%-2.2d/%-2.2d/%-2.2d" with the full tm_year + 1900, so a year of five or more digits makes the text longer than a normal date. snprintf does bound the write, but the truncation then happens silently inside the format call. It is probably the kind of call that format-truncation checks flag. I want the cut to be visible in the code and documented as intended.

So I format each value into a roomy local buffer first, 32 bytes, enough for any of these ints. Then I copy at most size − 1 characters into the caller's buffer and always write the terminating NUL. A small helper does that copy, using std::min over strlen, so I need <algorithm>. The time string goes through the same path for consistency, even though an hour of 0–12 and a two-digit minute should normally fit. The early "--:---" fallback is left alone. A test should format a time with a year beyond 9999 and check that dateText is exactly kDateText − 1 characters, is a prefix of the full text, and ends in a NUL. It should also check that an ordinary date and time come out unchanged.